The dial-pad tests drive the UI through internal shortcuts: they select the dial-pad tab by index and ask the phone label to become first responder. They should act as a user would, tapping the tab by its caption and tapping the field. Only then do the tests prove that real interaction works.

Right now the fixture's setup calls tabBar()->userSelectIndex(1) to reach the dial pad. The keyboard check asks phoneLabel()->becomeFirstResponder() and expects false. Both bypass what a person actually does. Selecting by index is also fragile if the tab order changes. A refusal from becomeFirstResponder also says nothing about what happens when the field is touched. The test helpers already provide selectTab(window, caption), so I pick the tab by its visible caption "拨号盘" and wrap the call in EXPECT_TRUE, so a missing tab fails the test.

For the keyboard claim, I tap the phone label and then assert that isEditing() is false. This pins down the behaviour the comment states: touching the field does not put it into editing. It fits how the helpers already judge editing, since they tap and then check isEditing(). The call-log tests probably move in the same direction, using selectTab with captions, tapBarItem for the clear button and tapBack to pop the navigation stack. The gallery test probably switches to typeText. Those belong with this work so the suites stay consistent.